When the Line view and --decode both watch the serial line, each one drains the shared watch. Each therefore sees only part of the frames and hints. When one of them stops watching, it also turns watching off for the other. Both should see every frame, and one leaving should not blind the other.

Right now every front end takes frames and hints straight from the LineWatch. MainWindow::TakeLine does this on the lamp tick, PrintDecoded does it for --decode, and the test loop does it per tick. The take calls empty the watch, so whoever drains first gets the data and the rest get nothing. WatchLine(false) also tears the watch down and unhooks the tap unconditionally, whoever asks. I'll count the front ends that asked to watch. The first on starts the watch, and only the last off stops it and clears the stored news. A stray off with a count of zero does nothing. In LedTick the emulator takes the frames and hints once, only while watching, and stores them for LatestOnLine. ShowLamps moves after that so the view refreshes on fresh news.

Front ends then read this shared snapshot instead of draining. The decode printer needs a Print that accepts vectors. A test should check that after on, on, off the watch is the same object. An arriving poll shows up as one frame after one LedTick, and the next tick shows none. After the last off, watching is false, Watch() is null and the tap is cleared.